When a Chess960 game is saved or exported as PGN, nothing marks it as Chess960. If the game starts from the standard array (position 518), no FEN is written either. Other programs then read it as a normal chess game. Exported Chess960 games should identify their variant and always carry their starting position.

Today gameAsPgn writes the seven standard tags. It adds SetUp and FEN only when isStartPosition(first) is false. The front end can now play Chess960 through the xboard variant command, the console's chess960 command and probably UCI_Chess960, so this test no longer covers every case. A Chess960 game from array 518 begins on the normal squares, so it gets no FEN and no variant. Any Chess960 game without a Variant tag is read as standard chess, and its king-takes-rook castling then fails. I'll include frontend/session/variant.h and ask playingChess960(). I rely on that flag rather than inferring the variant from the castling setup, since the saved game already carries the Chess960 switches along with its records.

When that flag is set, I add a Variant "Chess960" tag and force SetUp and FEN even when the position matches the standard one. Standard games keep their current output. Whether writeFen prints castling rights in a form that Chess960 readers accept still needs a look. A test should pin down three things. A Chess960 game from position 518 carries Variant, SetUp "1" and the FEN. A standard game from the normal start still has neither tag. A standard game from a set-up position gets FEN but no Variant.